Layers have no way to cast a drop shadow today. A layer should be able to throw a soft shadow under itself and its sublayers, with a colour, opacity, offset and blur radius. Without this, raised or floating elements look flat.

Today drawLayer only opens a transparency layer when the layer's opacity is below 1. It then draws the background, contents and sublayers inside a save/restore and ends the layer. Nothing casts a shadow. The gfx context now has a shadow state that applies to every drawing call, and a transparency layer casts the shadow that was set when it began. So the simplest route is to set the shadow on the context before beginning the group, and force the group whenever a shadow is wanted. The whole layer, sublayers included, then casts one combined shadow rather than each fill throwing its own.

I only turn the shadow on when shadowOpacity is above 0, the colour's alpha is above 0, and state.paints(). The shadow colour's alpha is multiplied by shadowOpacity before it is set. I clear the shadow after endTransparencyLayer because setShadow happens outside ctx.save(), so restore won't clear it. Tests should check a default layer with no shadow, offset and blur placement, and that sublayers contribute to a single shadow.